Checking a long text against several lower-case needles without regard to ASCII case means one full scan per needle, as GuardedRegex::MayMatch does today. With many needles and long texts that adds up. I want the same yes/no answer from one pass over the text.

Right now ContainsFoldASCII runs std::search with a folding comparator. GuardedRegex::MayMatch calls it once for each entry in needles_, so a long text is walked again for every needle. I'll declare a span-taking ContainsAnyFoldASCII in the text header. On long texts it does one pass: it builds per-block byte masks (ByteMasks) from each needle's first two bytes, ANDs the shifted first-byte mask with the second-byte mask, and compares the full needle only at the candidate starts. The mask for a lower-case letter covers both cases. An upper-case byte in a needle matches nothing, because folded text never holds capitals. ContainsFoldASCII becomes a one-element call.

Several cases keep the per-needle search: texts under kShort (256), more than kMaxSets/2 needles, and needles shorter than two bytes. A match can straddle a 64-byte block, so bit 0 has to come from the previous block's last mask bit. The test should compare the result with a per-needle std::search over random texts around the threshold. The cases to cover are overlapping needles, planted capitals, non-ASCII bytes, and a needle written with a capital.